A file whose name is not valid UTF-8, such as a Latin-1 "café.txt" left by an old archive or disk, cannot be opened by passing it on the command line or dropping it on the window, and dialogs lose it too. The name's odd bytes are turned into replacement characters, so the file is not found, or a save writes a different file. Such names should survive opening and saving byte for byte, while the title, status bar and dialogs show the odd bytes as U+FFFD. Valid UTF-8 names must behave exactly as they do today.

Right now ArgumentsOf decodes every argv entry with QString::fromLocal8Bit. In a UTF-8 locale that replaces each invalid byte with U+FFFD, and the conversion cannot be undone. When the name is later encoded for the open call, the bytes differ from what is on disk, so FirstFileParam rejects a Latin-1 name that exists. DroppedLocalFiles has the same flaw because it calls QUrl::toLocalFile. The dialogs return plain strings that were already decoded, and the main window puts FFileName straight into the title and status bar.

The cause is a lossy decoding at every point where bytes become a QString. I could keep using QByteArray for paths throughout, but the whole program passes file names around as QString, so that would touch everything. Instead I want a decoding in core/uPlatform that can be reversed. DecodeFileName and EncodeFileName will round-trip any byte string, and valid UTF-8 that does not start with a byte order mark will decode exactly as QString::fromUtf8 does. Only the odd bytes get a reversible representation. For display, DisplayFileName turns those bytes back into U+FFFD.

The helpers around the decoding must not re-decode through Qt either. AbsoluteFileName has to resolve a relative name against the working directory without losing the bytes of a Latin-1 folder. FileExists and IsRegularFile have to stat the encoded bytes. FileNameFromUrl and UrlFromFileName need to work from percent-encoded bytes rather than toLocalFile, and a non-file URL should give an empty name. That is also why the dialogs should switch to getOpenFileUrl and getSaveFileUrl. Qt's own dialog still shows U+FFFD and may hand back the shown form, so RestoreDialogFileName maps a name the user left as shown back to the proposed one, or to a file in the proposed folder. In the main window, miOpenClick, FormDropFiles, UpdateTitle and UpdateStatusBar switch to the new helpers.

The edge cases are the UTF-8 decoder's awkward inputs. A byte order mark can sit at the start of a name, repeated, after an invalid byte, or at the end. There are also overlong forms, encoded surrogates, values above U+10FFFF, lead bytes that can never start a sequence, sequences cut short, stray continuation bytes, a valid emoji followed by a lone byte, and the valid U+FFFE and U+FFFD themselves. For a name that starts with a BOM, I only require the round trip, not equality with fromUtf8. In URLs, "#", "?", a literal "%41" and "%25" must not be misread.

The tests belong next to the command line tests. The first test creates real files with POSIX mkdir and open, so that Qt's encoding plays no part in creating them. It then checks four things: FirstFileParam returns the Latin-1 file; it skips a missing name that displays the same but has a different byte; it passes over a directory; and it returns nothing when no file fits. Next come a table of the byte cases above and 5000 random strings from a fixed seed, all of which must round trip. Further tests cover the display form, AbsoluteFileName after chdir into a Latin-1 folder, and the URL cases in both directions.

While I am in this file, I will rewrap the long MakeInstanceName assertions. Their meaning stays unchanged.